The replay tests start the real replay program and can hang for good if it stops responding. When it fails, they report only a raw "exit N" number. Nothing checks what happens when a run is stopped from outside. I want every replay the tests start to run under a time limit and to report clearly how it ended. I also want a test showing that a run ended by SIGTERM, SIGINT or SIGHUP leaves nothing behind in the temporary folder, including a read-only copy of the save folder, and still dies by that signal. A stuck or littering replay should fail a test, not stall the suite.

Today `RunIn` builds a shell command and hands it to `std::system`. Any nonzero status becomes "exit " plus the raw number. That number is a wait status, not an exit code, so it probably reads oddly when the program exits with 1 or is killed by a signal. There is no time limit at all. If the replay spins, the test binary waits until ctest's own limit runs out. The other test files each solve the same problem their own way: one wraps the command in `timeout -k 5 120`, another uses `popen`/`pclose`, and the demo-refresh test calls `std::system` again.

I want one shared helper that all of them use. `RunShell` runs a command with a time limit and returns an `stExit`. It carries the status, whether the run timed out, `Succeeded()`, and `Describe()`, which names how the run ended: an exit code, a signal or a timeout. `cProgram` starts a command in the background, exposes its `Pid()`, and can `Wait` with a limit. With these, `RunIn` returns `end.Describe()` when the run fails, and the comment changes to match. I prefer this to adding `timeout` to each command line. `timeout` probably reaches only its direct child. The new time-limit tests insist that a program past its limit is ended along with whatever it started, such as the shell's background sleeper.

The new test covers a run cut short. It builds its own folder holding a symlink to the demo data.bin and a `save/KeyMap.ini`. It then makes `save` read-only (owner read and exec only), the way a player's folder might be. The replay's private copy of the save folder then comes out read-only too, so cleanup has to cope with a directory it cannot simply delete into. A small struct's destructor restores `owner_all` on `save`, so the test's own `TempDir` can still remove the folder afterwards, even if an assertion bails out early.

For each of the three signals, the test points `TMPDIR` at a fresh temporary folder. It starts the replay with `exec`, so the pid it holds is the replay itself rather than a shell. Otherwise the signal would hit the shell, and the expected `WTERMSIG` would be wrong. It asks for 100000000 frames so the run cannot finish by itself. It then polls the output every 20 ms, for up to 120 seconds, until the line for frame 1 appears, so the copy really exists before the kill. It checks that the temporary folder is not empty and that its first entry starts with "replay-". If the folder is empty, the failure message shows the start of the output.

After `kill`, the test waits up to 60 seconds. It expects the status to show death by that same signal, and it expects the temporary folder to be empty. This pins down two things about the replay program. It must remove its copy on these signals, including the read-only part. And it must then end as the signal would, not with a tidy exit code, so callers still see why it stopped. Whether the replay's signal handling already does both needs a look. If not, it has to change alongside this test. `SCOPED_TRACE` names the signal, so a failure says which one leaked or exited wrongly.

The remaining callers move to the helper. The hostile-talk script runner drops its `timeout` wrapper, stores an `stExit` instead of an int, and asserts `Succeeded()` with `Describe()` in the message. The determinism test swaps `popen` for `cProgram` and `Wait`. The refresh-demo test uses `RunShell` in place of `std::system`.